When the sheet is checked against a draw, each row shows only how many numbers it hit and whether the Powerball matched. Nobody can see what a row actually won, what it would have won with Power Play, or what the whole sheet won. The same goes for the history search. I want each row's hit text to carry a hint naming its prize tier, the prize without and with Power Play, and the tier's odds. The sheet's total winnings should appear as a status note. Without this, users have to look prizes up by hand.

The sheet check today runs over every row of the TipSheet. For each row it computes a MatchClass against the draw numbers and colours the fields. It sets hitText to the hit count, plus " + PB" when the Powerball matched. It returns only the number of notable rows, which the caller uses to play a sound per notable row. The prize a row earns depends on things the check never receives. It needs the draw's date, because the prize table has a start date (PrizeTiers::kTableFrom is used that way elsewhere). It needs the draw's Power Play multiplier. And the hint text has to come from the message table in use.

So checkTipRows needs the draw date and the MessageTable, and it has to hand back more than a count. I return a small result holding the notable count and the sheet's prizes. That way checkSheet can store them in state.prizes, build the sheet-total note, and keep its sound loop unchanged. Inside, checkRow would otherwise grow a long argument list, so I bundle the draw numbers, date and messages into one local struct. The per-row prize comes from PrizeTiers::prizeOf(match, date, powerPlay). Its text comes from PrizeTexts::rowHint. I record it with prizes.add(rowIndex, prize) so the totals and the analysis balance can reuse exactly what each row got.

One edge case is rows that fail validation. markRowFailed already clears hitText and the colours. It must clear hitHint too, or a failed row would keep the hint from an earlier check. Rows that fail should also add no prize. The analysis balance counts only rows with a recorded prize, so that matters. The history search builds its own hitText and needs the same hint, using the record's date. In checkSheet, a sheet that now wins nothing should remove an old prize note, but leave any unrelated status text alone.

Tests should pin down a few things. Summing each tier's prize over the hit table must match the balance's won amounts at the newest draw's Power Play value. Steps against draws before the prize table must not count toward the balance. The report lines that show the balance need checking too.